Verdicts on the LTFS tools' output are fooled by text the tools only echo. Today ltfsck counts as consistent whenever "LTFS16022I" or "LTFS16086I" appears anywhere, even as a tape's bar code or volume name. A tape counts as unformatted when "not formatted" appears anywhere, so an echoed "Medium Label = not formatted yet" or a commit message can trigger it. The mkltfs "already formatted" check and the format progress have the same weakness. Every verdict should read only the tools' own message lines, including lines after the usual prefixes: bullet, time stamp, tool name with process ID, thread tag.

Today most checks test for a marker string anywhere in the output. kConsistentMarkers and kUnformattedMarkers are fed to containsAny, which does a plain contains on the whole text. kUnformattedMarkers even mixes IDs with free wording such as "not formatted". The mkltfs handler searches the error output for "LTFS15047E", and applyMkltfsProgress matches each row ID against the raw line. Only deviceOpenFailure already filters. It uses a file-local toolMessages that keeps lines matching an optional single leading word followed by an ID. That is both too lax and too strict: it accepts "note: LTFS16022I", and it misses "2026-01-05 ... ltfsck[77]: 3f1a LTFS16022I".

I want one parser, public on LTFSCommandRunner, so the drive manager can use it too. It splits the output into lines and strips a trailing \r. It allows, in order, an optional "* " bullet, a time stamp, the tool's name with an optional [pid] and a colon, and a hex thread tag. Then it requires LTFS, four or five digits, a capital severity letter and a word boundary. It returns a ToolMessage holding the ID, the severity and the trimmed text. An indented line, "Index LTFS16022I" and "LTFS16022IVolume" all yield nothing. Comparing IDs for equality (isAny) replaces the substring search. hasMessage covers the single-ID checks such as LTFS15047E.

Wording matters only for the unformatted rule. I split it into kUnformattedMessages (IDs) and kUnformattedWords. The words are checked only in ownWords of a message line: its text with quoted values removed and anything after " = " cut. That way "LTFS17085I Tape attribute: Medium Label = not formatted yet" does not count. Bare phrases without an ID no longer count, so the existing rule table has to flip those two entries to false. Its new "LTFS14000E ..." entry stays true through the words.

reportsConsistentVolume becomes a public function over the parsed IDs, independent of the exit status. deviceOpenFailure moves to the shared parser and ownWords, with kBusyMessages naming the busy-drive IDs. The mkltfs progress takes the first message of the line and matches row.extra against its text. Tests should pin the prefix combinations that are accepted, a volume block echoing "LTFS16022I" next to a failed check, and indented, mid-line or glued IDs being rejected. They should also cover echoed attributes for the unformatted rule and the empty string.